A run's JSON record does not say how its frequencies were solved. It cannot tell a direct solve per frequency from a reduced sweep, and it does not give how many full factorisations were made or at which frequencies. Users comparing runs or checking cost need this, and it must be readable from the record itself.

Today run_json writes the run's inputs (lame, tests, solver), then the grid, cells_per_feature and solver_statistics. RunRecord now carries frequency_method, full_factorisations and factorisation_frequencies, which the reduced sweep path fills in. Until the serialiser writes them, a reader cannot tell from a record whether the reduced system or the direct per-frequency solve produced the rows. It also cannot see how many factorisations the run paid for. I put the three fields next to solver, since they describe how the run solved, ahead of the grid and statistics blocks.

frequency_method is quoted as a string. full_factorisations is a bare integer via std::to_string. The frequencies become a JSON array named with the _hz unit, built with the existing number() helper, so formatting matches the other doubles. On a direct run the vector is empty and the array must print as "[]". A test should check that a direct run gives "direct", "[]" and a count of frequencies times two for tensor tests. A reduced run should report "reduced" and list its frequencies in the order they were made.